When the program is installed, the AVI video module no longer sits beside the executable. It lives in the program's helper folders, such as PREFIX/lib/tarvexv. Today the writer only looks beside the program or one folder up, so installed copies cannot write AVI clips. The viewer's help should also report where the video module and the user guide were found, or say "not found", so that a broken installation is easy to diagnose.

Today ModulePlaces reads /proc/self/exe itself with a fixed buffer. It then tries the executable's folder and the folder above it, which fits a build tree but not an installed layout. I want the search to follow the same rules as the other helpers. So I take the executable from OwnExecutable, try each entry of HelperFolders for the program's folder, and keep the parent folder last for tests and benchmarks built below the program. If the executable can't be resolved, the list stays empty. The "cannot be loaded" message has to drop "not beside the program", because that is no longer the only place searched. The header comment needs the same update.

For the help text I add FindAviModule. It returns the first place where the file exists, checked with access F_OK, and does not load it, so --help stays cheap. The viewer's help then prints that path or "not found". A test should pin that the returned path is one of the listed places in their order, and that an empty result leads to the "not found" wording.